The CLI's `line` command needs Qt to draw its picture, so the whole kestrova-cli binary has to link Qt for one command. I want the text commands free of Qt, with `line` still listed in help. It should run from a separate picture program, and the CLI should give a clear exit status when that program is missing.

Today the command table in this file, under KESTROVA_CLI_LINE, binds "line" straight to RunLine. That table entry refers to RunLine, so kestrova-cli links the Qt drawing code. I am moving RunLine into a separate kestrova-picture program with its own small table of name and run pointer. The CLI keeps describing `line` for --help and usage, but its run pointer becomes nullptr. The dispatcher then hands a null entry to RunPictureProgram, which probably execs the picture binary and returns 69 (EX_UNAVAILABLE) when it is absent. I prefer this to a second top-level binary users call directly because the CLI stays the single front door.

The includes here also switch to the new cli/ and decoder/ directory prefixes, matching the rest of the tree. A test should pin down that `line` still appears in help and that a missing picture program gives 69.